Several small things are wrong around files and painting. A recovery copy of a board that had a file is restored as "Untitled", so Save asks for a new name instead of writing back to the board's own file. A board opened or saved through a relative path keeps that relative name, so it depends on the working directory. When a sheet is imported without the dialog and rejected, the message can name the wrong file. While painting, the status bar's count of used cells only updates when a stroke begins, not as it goes.

Today `LoadBoardFrom` and `SaveBoardTo` store `path` in `currentFile_` exactly as given and hand the same string to `onFile_`. A relative path therefore stays relative, and what `CurrentFile()` means shifts if the working directory changes. It is also a poor key for anything that remembers the file, which is probably what `onFile_` feeds. I will turn the path into one from the root of the file system before storing it. `onFile_` will then get `currentFile_` rather than the raw argument, so both agree. The header comment on `CurrentFile()` has to say this.

`RestoreUnsaved` currently clears `currentFile_`, so a restored recovery copy always looks untitled. It should take the board file the copy belongs to, as a second argument, and store it the same absolute way. I keep `history_->resetClean()`, because the file on disk does not hold the restored edits, so the board must never count as clean until it is saved. The edge case is an empty `boardFile`, meaning the board never had a file. Making it absolute must leave it empty, or the board would seem to have a file called after the working directory. The callers of `RestoreUnsaved`, probably the recovery code, need a look so they pass the board's file along with the copy.

In `ImportSheetFrom`, the rejection message is built from `CDLoad.FileName`. But `ImportSheetFile` also reaches this path without a dialog, for example from a drop, and then the dialog's name is stale or empty. The function already has `path`, so the message should use that.

In `PaintCursorCell`, `Changed()` runs only when `strokeName_` was unset, which is the first event of a stroke. The cells painted after that never refresh the status bar until something else calls `Changed()`. I will work out two things: whether the event continues the previous stroke end with the same button, and whether it reaches a cell the stroke had not yet ended on. I will call `Changed()` whenever a new cell is reached. The same flags also drive the in-between-cells fill, which replaces the single combined condition. An event that stays on the same cell with the same button then causes no refresh, so slow pointer jitter costs nothing.

Tests should check several things. Loading or saving through a relative path yields an absolute `CurrentFile()`, and `onFile_` receives the same string. `RestoreUnsaved` with a board file leaves the board modified, and Save writes to that file. With an empty board file, `CurrentFile()` stays empty. A rejected import names the path that was passed in. The used-cell count changes between the first and a later event of one stroke.